Every warehouse file is opened as a JSON document today, even one named .sqlite or .db. A heavy user's history can reach hundreds of thousands of records, and that needs a database-backed store. Database-named files should open as databases, and users need a way to copy an existing warehouse's records into the current one.

Right now open_warehouse_store ignores the path and always returns a JsonWarehouseStore. A comment there says the database store joins later. The check is_database_store_path already exists in this file, so the routing decision can go in this one place. Every UsageWarehouse then gets the right backend without its callers knowing which store they have. The alternative would be a flag or setting to choose the store, but that could disagree with the file's name. Letting the extension decide keeps one source of truth. I still need to confirm how is_database_store_path treats odd cases such as capitalised extensions.

Around this, the options gain warehouse_import, which is carried through Settings::to_run_args into RunArgs. dispatch checks it before anything else and hands off to a new Runners.warehouse_import runner. Tests should pin down three things: the import takes priority over view and once, a bare --warehouse-import fails with exit code 2 and its example message, and the benchmarks cover the database store alongside the JSON one.